The Univentor pump test fixture settles the emulator with its own settler object that is driven by the fake clock. Settling should instead go through the adapter list the emulator already shares with the fixture, the same way other pump tests settle. That keeps timing behaviour consistent and removes fixture-specific state.

Right now the fixture holds a TUniventorSettler member, FSettler, and calls its Settle with the emulator, FReports->Written and FClock after processing pending loop work. The settle step only runs when FEmulator.Device() is plugged. Having a stateful settler per fixture ties settling to the fake clock instead of to the PTY adapters the emulator actually talks through. That can drift from how the adapters deliver bytes, and it duplicates logic that probably belongs in a shared helper.

I'm replacing it with a free SettleUniventor call that takes the emulator, the written reports and *FAdapters, and dropping the FSettler member. FAdapters is declared before FEmulator, so dereferencing it is valid whenever this runs. The plugged guard and processPending stay in place. SettleUniventor has to exist with that signature in a shared test header. Any other users of TUniventorSettler still need a look. Tests should still show that pump commands settle deterministically under the fake clock, and that an unplugged device returns without settling.